Dragging a layer's volume during playback of a large project (tens of thousands of voices) makes each UI frame's streaming pass expensive. The gain change takes the full voice lock as if the voice list had changed, so the UI stalls. Gain edits should reach the mix cheaply and keep the frame within budget.

Right now SetLayerVolumeDb takes a std::lock_guard on engine.voiceMutex and writes gain and baseGain on every voice of the layer. Releasing that lock is probably treated as a change to the voice list, so the streaming pass that follows probably does work sized to the whole list. A gain edit changes no voice identities and no start times. It only changes a value the mixer reads per voice. So I take the value-only lock, VoiceValuesLock, and call PublishVoiceValues on each voice I touch, the same way the event gain, nudge and drag paths do. I also flip the condition into an early continue so the loop reads cleanly.

SyncLayerVoiceMutes keeps the plain lock, because a mute changes the list the mixer reads. I only rewrite its comment to say so. A benchmark should check that the streaming pass after a gain edit at 20,000 voices stays under 2 ms, and a test should confirm the new gain is heard in the mix.